Drop the large-page request made whenever the observation and note buffers are reserved. It depends on a Linux-only system header and call, and it brings an alignment-and-advice helper into what should be a plain reservation. Reading has to keep working, and keep reserving ahead, with ordinary allocations.

Today `reserveAhead` sends every growth of the observations vector, `noteEnds` and `noteBytes` through `Reading::reserveLarge`. That template reserves and then calls `preferLargePages`, which trims the unwritten tail to the whole 2 MiB pages inside it and calls `madvise` with `MADV_HUGEPAGE`. That call is the only reason the reading code includes `sys/mman.h`. `LineReader::join` and `settle` use the same helper. I plan to remove the helper, its declaration and the include. Then each call site reserves directly, keeping exactly the sizes it asks for now: the `SpareShare` and `NoteSpareShare` margins and `grown(capacity())`.

I could keep the function and guard it per platform. But the advice was only ever a wish that the kernel could refuse, so removing it changes no results. One wrinkle: `reserveLarge` hid the `decltype` cast for `QByteArray`, whose size type is signed. For `noteBytes` I cast both terms to `qsizetype` explicitly. A test should check that reading and joining produce identical observations and notes, and that capacity still grows ahead of size.